The fuzz targets carry their own copies of helpers the test suite already has: a whole-file reader, a folder snapshot that sits in only one fuzz header, and an in-process way to run parvolin-cli with its own result struct. The copies can drift from what the tests do. The fuzz code should reuse the test helpers, with one shared folder reader, and the failed inputs it seeds from should come back in a stable order.

Right now this shared fuzz header defines ReadWholeFile, which sizes a string with std::filesystem::file_size and fills it with one ifstream read. FoundInputs walks the folder, keeps only regular files, and appends them in whatever order directory_iterator yields. Separately, the CLI fuzz header builds its own TFolderContent map and ReadFolder on top of ReadWholeFile. It also has TCliRun with Status and Out, which repeats the argv building and PvCliMain call that the CLI tests do in RunCli. The round-trip checks call ReadWholeFile too.

I want the file reading to go through pvmp3::ReadFile from the Mp3Fixture test header, so ReadWholeFile can go. ReadFolder and TFolderContent move into this shared header, since both the seed lists and the CLI folder checks want them. FoundInputs keeps its early empty return for a missing folder and then builds its seeds from the map. Because the map sorts by name, seeds come out in name order rather than directory order, which makes runs repeatable. The regular-file filter is gone, though. A subfolder left in a findings folder would then go to ReadFile, and I still need to look at what ReadFile does with one. On the CLI side, the runner should move into a shared test header so both the tests and RunCliIn use the same TCliResult. Callers then switch from Status to Code.

The headers also change: fstream goes, and map and the Mp3Fixture include come in. A test should pin down that FoundInputs returns every file with its exact bytes, in name order, and nothing for a missing folder.